The calendar benchmark times startup against a data folder that holds only a generated my_notes.ini. It has no calendar.ini, no calendar skins and no grip picture, so it measures a setup nobody runs. The timed runs should start from the calendar's installed data.

Right now, before the timing loop, the benchmark removes my_notes.ini, writes a fresh one with notes(60, 3), and then starts the timed runs. Nothing else goes into the folder, so the calendar probably falls back to defaults and skips loading skins and the resize image. That work is part of real startup, so the numbers come out too low. Rather than generate the settings by hand, I want to copy the shipped files: calendar.ini, Skins/resize.png and every plain file in Calendar_skins. That keeps the benchmark in step with what is actually installed. The source folder comes from a compile-time path, ORVELLA_SHIPPED_DATA, and the build still has to define it for this target.

One edge case is that QFile::copy does not overwrite. If the folder is reused between runs, a stale calendar.ini would stay in place. I still need to check whether the folder is always fresh here. Another is that the skins loop takes only files, not subfolders, which is enough if the skins folder is flat. A check worth adding is that calendar.ini and at least one skin exist before timing starts. Otherwise a failed copy would make the benchmark quietly measure the bare setup again.